Every object-to-object collision query during the world's step walks the whole object list, so a frame's physics cost grows with the square of the number of objects. Crowded levels should stay fast, and the queries must answer exactly as they do now.

Right now objHit and objAt scan objs in list order and return the first object whose query box overlaps the area. Every walking object asks several of these per frame, and particles and bullets ask them too. I'm putting a spatial collision index into Level that the queries consult while it is open, and falling back to the walk otherwise. The change in Level::update is to open the index before updateWorld and close it after the particle and bullet steps. That covers one stretch across all three, since particles and bullets only read the objects' boxes. I open it inside update rather than per query or per object so the grid is built once and reused.

The risk is staleness. Scripts can move or add objects mid-step. That is why Lua keeps a call serial that the index can compare against. Whether the index actually resyncs on that still needs a check. Closing after the bullet removals and before ScriptRequests drains keeps reloads outside the open stretch. A differential test should compare objHit against objHitWalk on random scenes, including the first-in-list-order answer.